The umod package installer copies members from a mapping while a second thread checksums the package right behind the copy. That needs threads, locks and a callback hook in the checksum helper. Install should instead read the package once, front to back, single-threaded, and still verify the checksum.

Right now ChecksumOfFile takes an optional waitUntilReadable callback. Before each piece, it calls the callback with the piece's end and waits until that callback returns. The only use is the installer's checksum thread, which waits on a copy frontier so it can read bytes the mmap copy has just touched. I am rewriting the installer to read each member a piece at a time into its own buffer. It will feed each piece to a running CRC while the piece is still in cache, then write it, and read the gaps between members only to sum them. With that, nothing calls the callback anymore, so I am dropping the parameter, the per-piece call and the <functional> include.

The plain path keeps the same behaviour: the size and trailer checks stay, and so does bounded-piece reading. The header declaration and its comment lose the callback too. Any other callers that pass a fourth argument probably need a look. A test should check that ChecksumOfFile still matches the stored checksum, and that it still fails on a wrong size.